A long capture has to be rendered in one process from start to finish, so it cannot be spread over several machines or processes. It should be possible to render one part of a split, say part K of N, so that together the parts cover every kept frame exactly once, in order. The parts can then be rendered in parallel and joined into the finished video, with the music added once at the join.

Today a FramePlan holds the stamps up to the last frame plus first_kept, the index of the first frame that is kept. plan_fixed_rate and plan_recorded build the whole plan from a range. Nothing cuts it into pieces. I want a part to be a FramePlan of its own, so the capture loop, progress counter and --dry-run output work on it unchanged. The part keeps the stamps up to its last frame, because frames before first_kept still run but are not kept. Its first_kept moves forward to where the part starts.

The bounds of part k of n are kept*(k-1)/n and kept*k/n. They are integer divisions, so the parts touch with no gap or overlap, and their lengths differ by one frame at most. The caller must make sure 1 <= k <= n <= kept, so make_plan has to refuse more parts than frames. A test should go through every k for several n, including n equal to the frame count. It should check that each part starts where the one before ended, that the sizes match floor or floor+1, that the stamps are a prefix of the whole plan's stamps, and that the last part ends at the whole plan's end.